Counting statements over a large key set currently run slice by slice on every engine. On PostgreSQL this splits work that the server could do in a single hashed grouping, so counts cost more statements than needed. PostgreSQL should count all keys at once, and SQLite should keep its faster sliced path.

Today forKeyCounts just hands off to forKeySlices with no leading values, so every engine counts the keys a slice at a time and the callback adds up the per-slice rows. That slicing exists for SQLite's sake. It groups by sorting, and a slice's rows sort in its cache, whereas the rows of a hundred thousand evaluations spill to disk and take half as long again. PostgreSQL groups in a hash, so it gains nothing from slicing and only pays for extra statements and round trips.

I mean to branch on database.engine(). SQLite keeps the slice path. Any other engine builds a KeySet over all keys and runs all.in(sql) once, binding all.value, then feeds each row to the callback. I'm not adding a separate PostgreSQL-only entry point, because callers already add rows up and don't care how many statements produce them. The header comment has to say which engine does what. A test should check that counts agree across engines, and should cover an empty key list.